The history line printed for each day lists its fields by hand, and so does the save file's day packing. When a figure is added to the day's history, every such place has to be edited in step, and the printed line easily drifts from what is recorded. The history line should follow one shared description of the day's figures.

Today HistoryLine builds a fixed format string holding money, people, health, employed, homes, work, the nine stock amounts joined by commas, and buildings, with each value passed to arg in order. The save code packs and unpacks the same figures by hand. The per-version save format is moving onto a HistoryFields table that gives each field a key, a column count, a byte width and accessors. Once that exists, a hand-written line here becomes a second list that can fall out of step with it. So I loop over HistoryFields, skip any field whose Printed flag is off, and join its columns with commas under its key. Sold and bought are probably the fields left unprinted, since the old line never showed them.

A test should check that the line for a known day still reads "history date=… money=… … stock=a,b,… buildings=…" in the same key order, with multi-column fields joined by commas. That holds only if the table's order and its Printed flags match the old output.